The block size used when a chunk of X is processed depends only on k. It is derived from a 256 KiB budget, which is really a second-level-cache budget. For row-major X at larger k, this choice makes blocks too big to stay in the nearest cache alongside the block being fetched next, and throughput drops. For column-major X, shrinking blocks hurts instead, because the per-column loops get shorter. The block size should be chosen per layout, so that both row-major and column-major X run at their fastest across the usual range of k.

Today `block_rows_for(k)` divides a fixed `block_bytes` of 256 KiB by `sizeof(double) * k` and clamps the result between `min_block_rows` (8) and `max_block_rows` (64). At 8 bytes per double, 256 KiB covers 64 rows even at k = 80, so over the range we care about the answer is nearly always 64. The comment claims the block stays "in the nearest caches", but the bound it actually applies is the second-level cache. For wide rows that is not enough: the current block, the `xb_` work buffers and the block being prefetched all compete for L1 between the passes of the linear index, the dummy columns and the weight product.

The two layouts of X behave differently. When rows are contiguous, a block is one contiguous span of rows times k doubles, and each pass streams through it. Sizing it to fit L1 with room for the next block to land is the right goal. The measurements I'm relying on are a 16 KiB budget capped at 64 rows, which comes to 25 rows at k = 80 and was 7 % faster than 64 rows. When columns are contiguous, each pass walks k separate column segments, each block_rows long. Shortening the block shortens every inner column loop, and the loop overhead costs more than the cache saves: at k = 80, 25 rows was 25 % slower. So column-major X should keep 64 rows regardless of k.

I'll give `block_rows_for` a second argument that says whether rows are contiguous. When they are not, it returns `max_block_rows`. When they are, it clamps `row_block_bytes / (8 * max(k,1))` into [8, 64], with the budget renamed to make clear it applies only to the row layout. A single compromise budget would lose in one layout or the other. Auto-tuning at runtime is out of proportion for this. A flag carries the layout more simply than passing the strides, since only one distinction matters here.

The layout has to come from the caller. `ChunkAccumulator` gets a `rows_contiguous` parameter right after `most_rows`, and the constructor passes it to `block_rows_for`. The existing `std::min(..., max(most_rows,1))` stays, so small calls still get small buffers. In `accumulate` I pass `X.col_stride == 1`. A column stride of 1 means consecutive columns are adjacent in memory, which is the row-contiguous case. I should grep for any other constructions of `ChunkAccumulator` or callers of `block_rows_for` and update them too. The `prefetch_steps_` logic probably assumes a block size, so I should check that it still issues the right amount of prefetching when blocks shrink to around 25 rows.

Edge cases. With k = 0, `max<size_t>(k,1)` still protects the division. For very large k the row path floors at 8 rows: 16 KiB / 8 bytes is 2048 doubles, which falls below 8 rows once k exceeds 256, and then the block no longer fits in L1. That is acceptable because the floor keeps the per-block overhead bounded. For small k the cap of 64 applies. A 1×1 view or a view with both strides equal to 1 goes down the row path, which is harmless because the result still gets clamped by `most_rows`. Strided views that are neither layout are treated as column-contiguous and get 64 rows, the old behaviour.

Tests should check that results do not depend on the block size. The same model with X given row-major and column-major, at k small and at k around 80, and with n not a multiple of the block size, should produce matching effects and standard errors within tolerance. That includes chunks with dummy columns under both Stop and Record checks, because a contradiction can now fall at a different block boundary. If `block_rows_for` is reachable from a test, pin its values: 64 for column-major at any k, 25 for row-major at k = 80, 64 for row-major at k = 5, and 8 for row-major at very large k.